Two test files each carry their own identical copy of a helper that brings a widget's tab page to the front by clicking its tab. Steps that edit dialogs with tabbed pages need it in more places. It should live once, with the shared click helpers, so the copies cannot drift apart.

Right now this file defines a local showPageOf in its anonymous namespace. It walks up from the widget through its parents, stopping before a window. At each step it checks whether the page's parent is the stack inside a QTabWidget and whether that QTabWidget holds the page. If so, it calls clicks::clickTab with the page's tab text. If it finds no tab widget it returns true, so a widget that is not on a tab page counts as already showing. The invoice-views test has the same body, and the new currency steps will probably need it too. I'm moving the function into the clicks module, next to clickTab, and declaring it in that module's header.

Inside the clicks namespace the body calls clickTab with no prefix. The behaviour is unchanged. Here I'll replace the local copy with a using-declaration for clicks::showPageOf, so the existing calls in this file keep working without being renamed. I'm not rewriting each call site, because that would mean more edits for nothing. In the invoice test I just drop the copy, since its only caller there moves into the currency steps. The edge cases stay the same: nested tab widgets get the innermost page clicked, and reaching a window returns true. The existing tests that type into fields on tabbed dialogs should still pass, and the currency test's client-currency step should still reach the combo on its page.